The soak benchmark's CPU limits for the sender and the receiver are too loose. A 5 % share of one core hides regressions, because both sides should sit well below that. Tighten the pass/fail limits so that a real increase in idle-ish CPU cost fails the bench instead of passing quietly.

Right now benchSoak works out cpuA and cpuB as each side's cpu_s divided by the soak's seconds, times 100. It checks both against a single "< 5 %" limit. That bound leaves a lot of headroom, so a doubling or more in the steady-state cost would still show green. I'm setting a separate limit for each side, because they do different work: the sender gets "< 2 %" and the receiver gets "< 3 %". The receiver gets more room because it both hears and counts packets. The displayed limit string and the boolean comparison must stay in step, so I'm changing both for each row and keeping the strict less-than.

The same tightening is probably happening in the other benches too: flood tick gaps, second-half memory growth, and serial latency percentiles. So this row should match that stricter stance. The packets sent / heard / counted row stays as it is. One risk is that slow or loaded CI machines may now fail near the edge. A run should confirm that typical values sit comfortably under 2 % and 3 %.